Every file test suite sets up and tears down its own scratch folder in its own way, and the load tests carry a private copy of this. Each copy differs slightly in how it resets injected faults, unlocks read-only leftovers and removes what a case left behind. New suites that race another writer against a save need the same setup again, and the shared fixtures header has become a grab bag. The load tests should use the same per-case setup as the others. Each case should start clean and leave nothing behind, and every assertion should stay as it is.

Today the load-state test class owns a `QTemporaryDir` member for its whole lifetime. `init()` checks that the folder is valid and calls `failFileOperation(0)`. `cleanup()` resets the fault seam again and calls `removeUnnamedFiles`. It then walks `folderEntries`, gives each entry owner read, write and execute permission, and removes directories recursively and everything else with `QFile::remove`. A private `makeFile` writes a fixture into the folder and calls `qFatal` if it cannot. The save-failure suite does the same job differently: it emplaces a fresh optional `QTemporaryDir` per case and resets every leftover to mode 0700 before dropping it. That is two copies of one idea, and the new second-writer and save-race suites would add two more.

So I am moving the load tests onto the shared `FileCase` base, which the other suites now inherit alongside `QObject`. `init()` becomes `QVERIFY(startCase())`. `cleanup()` keeps its own `removeUnnamedFiles(m_dir->path())` call before `endCase()`, matching the save-failure suite. Every `makeFile(...)` call becomes `m_dir->makeFile(...)`, and every `m_dir.path()` becomes `m_dir->path()`. The class loses its private section entirely. I considered keeping the hand-written cleanup and only swapping headers. But then this suite would still disagree with the others about permissions and fault resets, and a fix to one copy would miss the rest.

The old `fixtures.h` splits by subject, and this file includes the parts it uses. `boxes.h` covers box texts and user edits, and `states.h` covers sample states and fields. `files.h` handles reading, writing and folder listings, and `posixfiles.h` covers modes and unnamed files. `refusalrows.h` holds the bad-target rows, and `filecase.h` holds the case itself. `QTemporaryDir` is no longer included here, while `QFileInfo` still is, because the tests use it directly.

I need to confirm several behaviours in the shared code rather than assume them. First, `startCase()` should reset injected faults, since `faultSweep` arms them and the next case must not inherit one. Second, teardown should restore permissions before removing anything. `leavesFileUnchanged` chmods `state.zst`, with modes coming from its data rows, and `refused` builds unreadable files, directories and dangling links through `badTarget`. Third, `m_dir->makeFile` should still fail loudly rather than return a path to a file that does not exist. Finally, if `endCase()` already removes unnamed files, the call in `cleanup()` is harmless but redundant, and I will leave it alone until I have checked.

Whether the folder is fresh per case matters to assertions that compare whole listings. `leavesFileUnchanged` expects exactly `state.zst` in the folder, and `refused` compares the entries before and after a load. Both must see nothing left over from an earlier row. A fresh folder per case, as the save-failure suite already had, would give that more robustly than sweeping one long-lived folder. The odd names in `anyNameThatRoundTripsLoads`, including a replacement character, an emoji and Japanese, need to go through the shared `makeFile` the same way.

The test changes come down to this: every existing load assertion keeps its meaning and passes, and no data row depends on the order in which rows run. Running `refused` and `leavesFileUnchanged` after one another, with read-only and link rows in play, should leave no case unable to create its own `state.zst`. The fault sweep followed by an ordinary load should show that no fault carries over from one case into the next.